The cursor table reads volts from the sample nearest each cursor. The times it shows, and so Δt, are still wherever the cursors were dropped, usually between samples. The readings and the time difference therefore describe different points. Each cursor should sit on the sample it reads, so that the displayed times and Δt are the real distance between the samples whose volts are listed.

Today ShowCursors takes t1 and t2 from plot_->CursorTimes() and hands them to cursors_->Show unchanged. Per trace, it calls VoltsAt, which rounds seconds·rate − view.Time(0) to the nearest kadr and returns that kadr's volts, or NaN outside the view or when the rate isn't positive. So the volts come from a kadr, but the time column and Δt come from the raw drag position. A pixel column spans about a dozen kadrs, so the gap is visible. I want to find each cursor's kadr once, move the cursor onto view.Time(kadr)/rate, and read every channel's volts from that same kadr.

Because VoltsAt hides which kadr it picks, I'll replace it with KadrAt, which returns an optional index: nullopt when the rate isn't positive or the rounded kadr falls outside [0, kadrs). The volts lookup in ShowCursors then turns an empty kadr into NaN, as before. When a cursor is outside the view, its time stays where it was put. I only call SetCursorTimes when the snapped pair differs from the placed one, which probably keeps a redraw from feeding back into itself. The header comment needs rewording, and the test should check the time cell and Δt against the rounded kadrs, k1/10000 and (k2−k1)/10000, alongside the existing volts checks.